The simulated camera picker shows the same single folder of pictures and videos whichever camera is chosen, so front and rear cameras can't be told apart in tests. Choosing a camera after the picker is open doesn't change the preview either. It also claims it can record video, and offers the movie media type, even when there is no video to play back. It should show each camera's own media, refresh the preview when the camera changes, and offer video only where a video exists. Its capture entry points should also complain when called off the main thread.

Today the picker simulates capture from files. cameraFiles(videos) lists the images or videos in DeviceMedia::current().cameraFolder in name order. pictureAt(index) walks those files from an index, wrapping past the end, and falls back to a grey picture. takePicture, startVideoCapture, stopVideoCapture and the constructor's preview all read that one folder. The chosen camera device plays no part, so m_cameraDevice has no effect on what is "filmed".

First I want cameraFiles to depend on the device. I'll pass it the camera device and ask DeviceMedia for cameraFolderFacing, with true meaning the front camera (cameraDevice == UIImagePickerControllerCameraDeviceFront). I considered keeping one folder and filtering by file name, but a folder per facing keeps test setup simple and matches how DeviceMedia already hands out the folder. pictureAt then takes the device too. Every existing call site passes m_cameraDevice: the constructor's preview, takePicture's shot and next preview, startVideoCapture's emptiness check, and stopVideoCapture's choice of video. The shared counters camera().nextPicture and nextVideo stay global and are not split per device. The index just wraps within whichever folder is current.

Changing the device has to refresh what the user sees. So I'll define setCameraDevice to store the device and set the preview to pictureAt(camera().nextPicture, device). It must not advance the counter, because switching cameras is not a shot.

Next, the capabilities should stop promising video that cannot be delivered. startVideoCapture already returns false when there are no videos. But availableCaptureModesForCameraDevice still lists video, and availableMediaTypesForSourceType still lists kUTTypeMovie, so a caller could offer recording that then silently fails. For a device that is available but has no videos, capture modes become photo only. Media types are per source type, not per device, so for the camera source I drop kUTTypeMovie only when neither the rear nor the front camera has a video. The photo library source is unaffected. Unavailable devices and sources still return empty. The plugin's start path probably consults these modes, which is why its "microphone asked, granted" case for startVideoCapture now needs a clip put in the camera first. Any other test that starts video without seeding one will need the same, and I should look for them.

Two smaller points. The maximum-duration timer in startVideoCapture is posted with postDelayed and its handle is dropped. Its callback already guards on a weak self, m_recording and the m_recordings count, so a stale timer can't stop a later recording. Still, it stays queued for the full duration after a manual stop. I'll keep the handle in m_recordingEnd and cancel it in stopVideoCapture. Whether cancel() should do the same is worth a look, though the guards cover it. Also, takePicture, startVideoCapture, stopVideoCapture and cancel touch UIKit state and the shared counters. I'll add VX_CHECK_MAIN_THREAD at their tops so off-thread callers show up at once rather than racing, which fits the main-thread checks going into the plugin code.

Tests should pin down several things. Pictures and videos come from the front folder after the front camera is selected, and from the rear one otherwise. setCameraDevice swaps the preview without consuming a picture. A device with no videos reports photo-only capture modes and refuses startVideoCapture. The camera source drops the movie type only when both folders lack videos, while the library source keeps it. A manual stop before the maximum duration leaves no pending stop behind.